The fuzz target for reading the first sheet of an Excel workbook still talks about "pieces" and sets `limits.pieceBytes`. The chunked XML reading it exercises now speaks of chunks throughout. The fuzzer should use the same word and setting so it keeps building and keeps matching the reader.

The fuzzer writes the input to a scratch file and reads it twice with `ReadExcelFirstSheet`. The first read has the size setting at 0 and the second at 48, and `fuzz::CheckSameRead` compares the two results. In other files the size setting on `ExcelLimits` is renamed from `pieceBytes` to `chunkBytes`. The reading code moves from pieces to chunks: `ExcelXmlChunks.h`, `Chunk`, `MaxChunks`, `ChunksOutcome`, `ReadSharedStringsInChunks`. Once the old field is gone, this fuzzer no longer compiles, so it has to follow the rename.

All I need here is to set `limits.chunkBytes` at the two places the old field is assigned, and to say "chunks" in the comment. The limits, the values 0 and 48, and the comparison stay the same, so the fuzzer checks the same thing as before: reading in small chunks gives what reading whole gives. I should also probably search for any other `pieceBytes` uses outside the files I've already touched, so the build does not break elsewhere.